When I switch from one project to another, the Build panel still shows the previous project's messages, page, status and typed Run request. A new project should start with an empty panel and request field. Pressing Enter in the request field should run with that request.

The Build panel header lists buildMessages, edRequest, runStatus, pageView and pageSource under public:, so the main window and anything else can reach inside and poke the widgets. The only signal is gotoLine. Nothing clears the request field on a project switch, because clear() empties the messages, page and status but leaves edRequest alone. Pressing Enter in the field does nothing. I'd rather not have IdeMainWindow call edRequest->clear() or read edRequest->text() directly. Instead I'll add request() and forgetRequest() and move the widget pointers under private:, so the panel owns its widgets. I'll also add a runRequested() signal and connect QLineEdit::returnPressed to it. The tooltip will mention that Enter runs.

Making the members private means every outside use of edRequest and the other widgets needs a look and a switch to the accessors. The main window probably reads the request for Run that way. It also has to connect runRequested to the run action and call forgetRequest alongside clear when the shown project changes. Closing a project counts as a change, and so does reopening the same one after it was closed. A test should check that forgetRequest empties the field, that request() returns the typed text, and that pressing Enter emits runRequested.